In the state withholding dialog, the eleven built-in state check boxes (Arizona through N.C.) only flip a flag when pressed. Nothing else on the form responds. Picking a state should load that state's preset as the screen defines it: fill the columns, keep only one state box checked, and uncheck a box that is already checked after reloading it. The form must then show what the screen decided, including greyed Single-table boxes, hidden or shown biweekly captions, and greyed table headings. The Spouse Works box also needs to react when clicked. Without this, the built-in presets cannot be used from the form.

The dialog builds the state boxes from a local array of name, caption and field triples. It wires each one through the generic `checkBox` helper with no click method. A press therefore probably does nothing more than store the new checked state in the bound field. The screen meanwhile keeps its own table of the same eleven boxes paired with their record flags. So the dialog and the screen each list the states, in the same order, and nothing ties the two lists together. The screen's preset list is empty as well, so no state does anything yet.

The state behaviour belongs to the screen, in `stateBox_MouseDown`. It has to see the box as it was before the press, because the screen itself does the toggling: it unchecks the others, and a second press on a checked box reloads the preset and unchecks it. For that reason I won't route these boxes through `checkBox`, which probably writes the field before calling the click method. Instead I create each `QCheckBox` directly and connect `clicked` to a lambda that passes the state's id to `stateBox_MouseDown` and then calls `showScreen`. `showScreen` sets every check box from its field, so whatever Qt toggled visually is overwritten by the screen's decision. The box is still recorded in `m_checks` so that refresh covers it. The names, captions and member pointers come from a shared built-in state list, which the screen now reads too. That removes both hand-kept arrays and the `<tuple>` include.

The presets also change parts of the form that the dialog does not currently mirror.

First, the Single table can be disabled as a whole. The `txtStateMinBS`, `txtStateAmtBS` and `txtStatePerBS` boxes therefore get an `inFrame1` mark. `showScreen` enables such a box only if its own flag and `Frame1Enabled` are both set. The Married boxes keep the default `false`, since only the Single frame is meant.

Second, the three biweekly captions (Label19, Label20 and Label21) are collected and follow `biweeklyLabelsVisible`.

Third, Missouri greys the table headings, which are both table titles, the Line, Minimum Range, Amount and Percentage headings of both tables, and the first two biweekly captions. The allowance headings Label13, Label14 and Label15 stay out of that group. I turn the free `heading` function into a member that takes a flag saying whether the label is a table heading, keeping the wrapping as `wrapped`. The `i < 2` test in the biweekly loop adds Label19 and Label20 but not Label21. Everything in the headings list follows `tableHeadingsEnabled`.

Spouse Works now calls `ckSpouse_Click`, so its effect on the form runs as well.

On the screen side, `open` currently decides whether to fill blanks with a hard-coded test that leaves out Alabama. That exception should become a property of each state in the shared list, so the rule stays in one place.

Tests should dump every named label, box and check box, recording its text, whether it is checked, whether it is disabled and whether it is hidden. That dump is compared against a golden file per state, taken after pressing the state on a freshly opened screen. Separate checks should pin down the rest. Pressing one state unchecks another. Iowa turns on Round State and hides Label19. No State Tax clears the state boxes, and a state box clears No State Tax. Pressing a checked box reloads its preset and leaves it unchecked.